The register-write benchmark measures write-changed and estimates the cost of a full resend. It says nothing about how long the pre-send dry run for the three registers takes, or how long the article checks take, over the whole article list. Operators run both before sending, so both costs should be reported at the same scale, alongside the figures the benchmark already prints.

Right now the benchmark seeds the article table and times write-changed across the registers through OnEveryRegister and WriteChangedArticles. It counts exchanges and prints an estimate for writing every article instead. Its exit code depends on the exchange count equalling 3 × 2 × changed. The dry run and the article check are never timed. Both walk the whole list, so on large catalogues they may matter as much as the wire time. I time Checks().DryRun({1, 2, 3}, false) and Checks().CheckArticles() with the same steady_clock pattern already used for t0. I print the number of registers planned and the number of findings, so a run that plans nothing or finds nothing is easy to spot.

An unchanged list would make the dry run trivially cheap. So first I mark a few articles changed, codes 5 and 6, through a small helper, article. It bumps F_CIJENA_ROBE by 2, sets STAT to 'PRO' and commits. I keep it as a lambda next to every, rather than inlining the SQL twice. This all runs after the exchange count has been taken. The later article updates and the dry run should not touch register traffic. That matters because the exit code still checks only the exchange count. I still need to confirm that DryRun sends nothing, otherwise that assumption breaks. The new lines only update two articles and print timings and counts, and are not part of the pass/fail result.